When an animation is played with the debug level turned up, nothing on screen shows where each frame object lands. That makes it hard to tell which object drew which area when a frame looks wrong. With the debug level set, each drawn object should get a one-pixel outline in the palette's white index, with the object's number printed over it. This should also work when the frame starts with a SKIP chunk. With the debug level off, nothing extra may be drawn. The outline must never write outside the clip area or the bitmap.

Today the dispatcher decodes a frame's chunks, such as SKIP and FOBJ, into the frame bitmap, and only the object's own pixels get written. Nothing in that path looks at the debug level switch, so a debug run looks the same as a normal one. What I want is a debug overlay: after an object is decoded, and only when the debug level is at least 1, draw its bounding rectangle in the white index the palette code remembers, then print the object number over the middle.

The outline has to hug the object exactly. An 8 by 6 object at (10, 20) should get white at (10, 20), (17, 20) and (10, 25), and nothing at (18, 20) or (10, 26). An outline one pixel too wide would both look wrong and paint over neighbouring content. I also want a frame that begins with a SKIP chunk before the FOBJ to still get the outline, which is why the fixture uses that order. Rather than put pixel loops inside the dispatcher, I'll add small drawing primitives in a separate draw header: a horizontal line, a vertical line and a rectangle outline, each taking a surface and an optional clip rectangle. The number printing and any other debug overlays can then share them.

The clipping has edge cases. A line can start at a negative coordinate or run far past the end. A clip rectangle can be larger than the bitmap, so every line has to be clamped to both the clip and the surface. A row or column outside the clip must draw nothing at all. A null clip should mean the whole surface. A zero-sized rectangle must not write even its corner pixel.

For tests, the dispatcher test turns the debug switch on, checks the corner and edge pixels and the pixels just outside the object, then turns the switch off, clears the pixels and checks that a rerun leaves the corner black. A separate primitive test drives the line functions with out-of-range arguments: a line at x -5 with length 100 in a clip from x 2 that is 10 wide, a row above the clip, a vertical line with an oversized clip, and an empty rectangle. It then checks every pixel in the affected row or column.